The CAD export and the drawing overlay trust whatever segment list happens to be loaded. With nothing traced, the export still asks for options and a file name and then writes an empty drawing. After opening a different picture, the old list carries over, so the export writes it, and the overlay draws it, as though it belonged to the new picture. The CAD dialog also reuses the last dpi typed. That value can silently rescale a later picture even when that picture records its own resolution. The desktop program should refuse both of these cases with a clear message, and each picture should start from its own resolution. The write-failure message should also go through the translatable messages instead of a hard-coded Chinese string.

Right now OnExportCad goes straight to Geometry() and ChooseCadOptions, passing m_cadSettings. It overwrites those settings with whatever the dialog returns. Then it writes the DXF or SVG from *m_pSegmentList. The list is never checked for emptiness or for where it came from. OnShowCadDrawing just flips m_showCadDrawing. One dpi is shared by every picture, so a value typed for a picture without a resolution also shows up as an override for a picture that has xPelsPerMeter and yPelsPerMeter. The invalid_argument branch builds its text by hand in Chinese. That is why English still leaks Chinese.

For the source check I need to know which picture the list was traced from. I plan to count loads in m_pictureSerial and record m_segmentsPicture when tracing. SegmentsFromThisPicture compares the two, and an empty, never-traced list counts as this picture's. Clearing the list on Open is tempting, but the plain DXF export and lintra-batch rely on the list carrying over. So the export's refusal is gated on m_checkCadSource, which the desktop sets and batch leaves false. Both refusals come before the dialog, so a refused export asks for no options and no file. The overlay refuses only when it is being switched on. Switching off must always work. An overlay left on across an Open also must not paint the old drawing, which probably needs a check in the drawing code too.

For dpi, a picture with its own resolution (both ppm above zero) gets 0 offered as its dpi, which means "use the file's". The exception is a dpi typed for this very picture, tracked by m_dpiTypedFor and m_typedDpi. After the dialog, the stored m_cadSettings keeps its previous fallback dpi, so resolution-less pictures keep the value typed for them. The export then uses the local chosen options and version, not m_cadSettings. The write-failure text becomes kMsgCadWriteFailed through FillPlaceholders.

Tests should pin down several things. An empty list shows kMsgNothingToExport, with no dialog and no file. A carried-over list is refused for export and overlay with kMsgVectorsFromOtherPicture, while the plain DXF still writes it. The overlay vanishes after an Open and returns after re-tracing. Batch mode writes even an empty list. The dpi offered follows each picture, including a sequence that alternates pictures with and without resolution. The new messages also need translations.